The mode-table entry's mode number field is named differently from the rest of the video code's vocabulary. The code that reads it checks it with IsVbeModeNumber and passes it to VbeSetLinearMode, and the tests build it from VBE mode specs. The field should be named VbeModeNumber everywhere, with unchanged behaviour and a comment that still notes the planar mode 0x12.

Today VideoModeEntry stores the INT 10h mode number as BiosModeNumber. It holds either a VBE mode or VGA BIOS mode 0x12 for the planar fallback. GraphicsSetMode branches on IsVbeModeNumber(Entry.BiosModeNumber), then calls either VgaSetVideoMode with the low byte or VbeSetLinearMode. FillEntry in the VBE discovery code fills the field from ModeNumber, and the planar table's constexpr entry fills it from VgaModePlanar640x480. I want the field named after the VBE vocabulary those helpers use, and I accept that it still holds one non-VBE value. The field's comment keeps saying that it can be VGA mode 0x12. The header comment over GraphicsQueryMode and GraphicsSetMode also has to refer to the new name.

This is a pure rename with no change in layout or semantics. Every reader and writer has to move together: the planar table's designated initialiser, FillEntry, GraphicsSetMode, the fuzz check that skips numbers below 0x100, and the test helpers and assertions such as TableModeNumbers and the VGA fallback test's 0x12 check. The compiler catches any use I miss. The existing tests should keep passing unchanged apart from the name, and the VGA fallback test should still pin the planar entry at 0x12.